The calculator window and its neighbouring dialogs refer to database fields by raw string literals such as "name_udobra", "kol", "id_head_rar" and "vega". These are repeated across grid columns, lookups, spin boxes and field lookups. Some calls already use the shared column-name definitions and others do not. A misspelt or renamed field shows up only at run time, as a missing column or a null field. I want every field reference in these panes to use the shared per-table names, so each table's fields are spelled in one place. Captions and behaviour should stay exactly as they are.

The window builds its grids with addColumn calls that pass the field name as a QStringLiteral, such as "name_udobra" for the fertilizer list, "name", "kol", "kol_min" and "kol_max" for the composition, and "name_rar" and "kol_l" for saved solutions. The concentrations grid uses "name_el", "vega", "rachet", "weight" and "voda". wireDataSets looks up fields the same way with fieldByName. Other calls in the same file already go through the col namespace, such as col::savedLines::millilitresForLitres. The crop pane does too with col::crops::ec. So the codebase is half migrated, and a reader can't tell which spelling is authoritative.

The cause is that each call site repeats the physical column name. Nothing checks a literal against the schema. A slip in any one of them compiles cleanly and then yields an empty grid column or a null Field pointer. The next dereference of that pointer crashes or misbehaves. A constant referenced from every site fails at compile time if misspelt, and it changes in one place if the schema does.

I'll finish the migration rather than invent another mechanism, because the col namespace already exists and is already in use. I'll group the constants by table and not by string. The composition lines and the saved lines both have "kol", "name" and "id_udobra" columns. The saved-solution header and the saved lines share "id_head_rar". These still get separate names: col::lines::amount versus col::savedLines::amount, and col::solutions::key versus col::savedLines::solution. That way a future divergence in one table doesn't silently break the other. Names should describe meaning, like key, name, amount, minimum, litres and strength, rather than transliterate the old identifiers. The odd Russian abbreviations then stay confined to one header.

setLookup takes three field names in a fixed order: the elements source's key, its short display name, the target row's own element field, then a width. Swapping col::elements::key and col::targets::element would compile and still break the lookup. Column captions are display text, not field names, so they stay literal. That includes the hidden crop column captioned "id_kult", whose field reference becomes col::crops::key while its caption keeps reading "id_kult". Every constant must hold exactly the string the literal held, or fieldByName returns null where it used to work.

The same substitution applies to the solution-name dialog's rename and saveNew paths and to the crop pane; the dialog then needs the columns header included. While in this area, I'll also look at the saved lines' ml column. Its visibility should probably follow whether any saved line is a liquid, alongside the composition's ml column in showAcidLine, and the header comments should say so. The endRequested comment also mentions "avto", a field name that means nothing to a reader. It should describe the automatic-start option instead.

A test should check that every new constant resolves through fieldByName to a non-null field on its opened data set. It should also confirm the grids come up with the same columns, captions and read-only flags as before. The element lookup still needs to show short element names. Saving a new solution should still copy each composition row's fertilizer and amount into saved lines under the new header key. The name box's maximum length should still come from the name field's size.